In skinned MDI applications the main form's menu line does not keep up with the children. A maximised child's buttons, which belong in that line, stay stale or missing after the child is minimised, restored, closed or maximised from its caption button. Maximising also flashes the child in its restored frame before it appears maximised. When one child is restored, other children can stay maximised. After the main form itself is minimised, maximised or restored, its menu line is not redrawn. Every state change should leave both the child frames and the main form's menu line correct, without visible flicker.

Today `WMSysCommand` treats an MDI child and an MDI main form like any other form. It passes the command to `OldWndProc` and then runs the same switch on `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE`, which deals only with the form's own cache. Nothing there tells the main form that its menu line has to change. A maximised child shows its caption buttons inside that menu line, so when the child's state changes, the line keeps drawing whatever it drew before. The caption button path in `CaptionButtonUp` has the same gap: for `HTMAXBUTTON` it calls `SysCommand` and then only updates its own system menu items.

I will send MDI children to a separate handler before the generic code runs, and keep the existing switch for ordinary forms. A handler per command is clearer than adding MDI checks inside the current switch, because each command needs different care. The common thread is a hold. When the child is zoomed and the command is not a maximise, I call `BeginUpdate` on the main provider's `SkinData` so the main form does not paint an in-between menu line. Afterwards `UpdateMainForm(true)` rebuilds the line; I expect it also ends that hold, but that still needs a check. The `SC_KEYMENU` and default branches call `EndUpdate(false)` on the main provider directly.

The maximise flash comes from the child being drawn once in its restored frame before Windows resizes it. My plan is to clear `WS_VISIBLE` from the child's style while the original procedure maximises it, then put the original visibility bit back. After that, a single `RedrawWindow` with a frame update paints the child already maximised. `MaxChildProvider` is set to the child first. In the caption button path, a maximise or restore of an MDI child clears `MaxChildProvider` and, if the main form has MDI support, opens the hold before calling `SysCommand`.

Restore needs more than a repaint. I wrap the original call in `ForbidDrawing` and `PermitDrawing`, remove `WS_SYSMENU` from the restored child's style, and redraw its frame. I then walk the main form's other MDI children: any that are still zoomed are set to `wsNormal`, and every one gets its frame repainted. Restore is skipped entirely while `MDICreating` is true. The main form update runs when the child was zoomed or iconic. For close, I set `InMenu` on the main provider while the child is closing and pump messages. Afterwards I clear the hot caption hit with `SetHotHT` and clear `InMenu` again. I look `MDISkinProvider` up afresh at that point rather than trusting the pointer taken earlier.

Edge cases: closing or restoring can destroy the child, so after every `OldWndProc` call I check `Alive(this)` before touching members. The main provider may be gone, or may not be an MDI support form, so each use of `MDIForm` is guarded. On the main form's side, after a minimise, maximise or restore I call `BackgroundChanged`, set `FLinesCount` to -1 and send `WM_NCPAINT`, and then return before the generic switch runs. Other handlers need matching work that lives elsewhere: `WMSize` on a maximised child, `WMMDIActivate`, `WM_CHILDACTIVATE` and child teardown on `WM_NCDESTROY`. The `Zoomed` and `Iconic` helpers must also be available to this code.

Tests should cover these cases:
- Maximise a child from its caption button and from its system menu: the main menu line shows the child's buttons, and no restored frame flashes first.
- Restore one child while another is maximised: no child is left zoomed.
- Minimise and close a maximised child: the menu line drops its buttons.
- Minimise and restore the main form: its menu line repaints.
- Close a child from inside its own handler: no access after it is destroyed.